When the events page cannot read an order's correction letters, its cancellation, or a single selected correction letter, the failure goes only to the debug log. The user sees an empty grid and cannot tell "no events" apart from "couldn't read". These failures should be told to the user on screen, in Portuguese like the rest of the interface. An order the page already said it could not read should simply show no events, with no further errors.

Today MostrarEventos opens qryCarta_Cor and QryCancel for currentOrder(). Each failure is written with qWarning and the code carries on. sDBGrid2CellClick does the same when qryCompara_Carta fails to open. The other pages are moving to the shared informNotRead(message, reason) notice from ui/notices.h, so I'll use it here too, with the reason passed along. Whatever else this file needs for that call, such as the include, still needs a look. That lets me drop the QDebug include. If the correction letters fail, I return before trying the cancellation. The database is probably unreachable at that point, and a second notice right behind the first would only be noise. If only the cancellation fails, there is one notice.

There is one edge case. When cod > 0 but page_.pedidoMostrado().COD_PEDIDOS is 0, the order page could not read the order and has already told the user. Querying events then would either show events for an order that isn't on screen or raise a second notice. In that case I close both queries so the grids empty, and return early. I'd rather key on the displayed order than add a flag. A test should cover three things: an unreadable displayed order leaves both queries closed with no notice; a failed correction-letter read gives exactly one notice and skips the cancellation query; and a failed cell-click read still sets printing_.CartaSelecionada.